The glow effect's popup parameters (rendering mode, blur type, diffusion quality, mask type, layer channel, channel, toner, tones, toner channel, composite settings) reach the render as plain integers. What each number means lives only in side comments. Magic numbers such as "mask type 3 is Layer" or "channel 13 is custom" are also defined twice, once in the parameter reader and once in the UI gray-out rules. Each popup should carry its own typed value so the compiler can catch mix-ups and both places share one meaning. A value outside a menu should still pass through unchanged.

Today the reader that fills GlowParameters from one render's ParameterValue array pulls every popup through Values::integer and stores it in an int32_t field. The struct documents the meaning in trailing comments ("1 Rectangle, 2 Circle, 3 Layer", "1..13; 13 is the custom expression"). The reader keeps its own file-local constants: MASK_TYPE_LAYER, CHANNEL_CUSTOM, CHANNEL_LUMINANCE and the TONES_* values. The UI rules file separately declares BLUR_TYPE_CHANNEL, MASK_TYPE_LAYER, CHANNEL_HUE, the two distance channels, CHANNEL_CUSTOM and two TONES values. So the same menu numbers are written down twice, and nothing stops someone from assigning a tones value into a channel field.

My plan is a shared header of menu item types, included by the parameters header, that both the reader and the gray-out rules use. GlowParameters fields become those item types, default-initialised with {}. In the reader, I add a small template, Values::item<Item>, which static_casts the stored integer to the requested type. I prefer that to scattering static_cast at every call site, because the row and its target type then stay readable side by side. The duplicated constants in this file go away. The mask check becomes a comparison against MaskTypeItem::Layer. readCustomChannel takes a ChannelItem& instead of int32_t& and still compares against CHANNEL_CUSTOM, which now comes from the shared header.

I deliberately keep a plain cast and no validation or clamping. A number outside a menu is kept as it came, and the comment on item says so. The rest of the pipeline today sees whatever integer the host hands over, and quietly remapping stray values would change render behaviour. Rows that are not menus in this sense, such as the MaskLayerWrap and Blending rows, still go through integer and their existing mapping helpers (maskLayerWrapOf, blendingModeOf); I leave those alone.

Channel and tones get a different treatment from the others. The UI rules compare the tones value against a range, check tones >= TONES_MONOTONE and <= TONES_TONER_MAP_SHADOW, then index a table with tones minus TONES_MONOTONE. isReferenceChannel also compares a ChannelItem against named constants. So those two types probably need to support ordering and arithmetic, and their items are named constants (CHANNEL_LUMINANCE, TONES_MONOTONE, and so on) rather than scoped enumerators. BlurType and MaskType use scoped names like BlurTypeItem::Normal and MaskTypeItem::Layer. I'll confirm the header defines them that way. The fallback in readCustomChannel, which writes Luminance when expressions are unavailable, must assign a ChannelItem too.

Other places change together. UiControls fields switch to the item types. controlsOf casts each raw PF_ParamDef value. The gray-out plan compares against the typed names. The test defaults in the gray-out tests use Glow::BlurTypeItem::Normal, Glow::MaskTypeItem::Rectangle, Glow::CHANNEL_LUMINANCE and Glow::TONES_MONOTONE. Loops over raw numbers cast them into the item type. Any renderer stage that switches on these fields probably needs a look too, since int literals may no longer compare or convert silently.

Tests should pin down that the gray-out plans are unchanged for every mask type, tones value and channel case already covered. They should also check that a tones value outside its menu range still leaves the Highlight, Midtone, Shadow and Toner Map rows untouched. On the reader side, a test should feed an out-of-menu integer and confirm it survives unchanged in GlowParameters. Another should confirm that a Layer mask still looks up the layer and clears useMask when the layer is missing.